Blank lines in a script file are treated as broken entries today. Each empty line, including the one a doubled CR LF leaves behind, is reported as "PARSING ERROR--Empty Script Entry" and counted as a failure. A headless run of a script with one stray blank line therefore shows a failure on every pass. Blank lines, and lines holding only spaces or tabs, should be skipped quietly: no result, no failure, and no end to a counted pass. Entry numbers should still match the line numbers in the file, and real errors should still be reported.

At present, a script such as "one…\r\n\r\nthree…" gives three outcomes when stepped. The first line runs, the empty line in the middle becomes its own result with the reason "PARSING ERROR--Empty Script Entry", and then the next real entry runs. The headless test shows the cost. The blank line is reported once in each pass, so two passes end with four passed and two failed, even though nothing in the script is wrong. For anyone who edits scripts by hand and leaves spacing between entries, that is noise.

The cause is that an empty line is treated as an entry that failed to parse. I want the line reader to step over it. That covers empty lines and lines of blanks only, such as "   " or "  \t". The line still counts toward the line number, so the entry after it keeps the number it has in the file. The headless test pins this down: the entry after the blank line is number 3, not 2. I could keep reporting blank lines and simply not count them as failures, or drop them without counting them. Both are worse. The first still clutters the results. The second makes entry numbers drift away from what the user sees in an editor.

Several edge cases matter. A line that has text but no commas is not blank and must still fail, now with the reason "PARSING ERROR--No Fields in Script Entry". In the parse-error test I put such a line after the blank one so that the failure count stays at two, and I check that it is reported as entry 4, which shows the skipped blank line was still counted. A blank line just before the END marker must not stop the marker from ending the pass. A file made only of blank lines has no entries at all and should say "No Script Entry Found" rather than loop over nothing. In a counted loop, a blank line must not be taken as the end of a pass.

The reader tests for doubled line ends need updating, since the CR LF CR LF case no longer yields an "Empty Script Entry" read. They also need cases for whitespace-only lines with stop-at-end-marker on, and for a file of nothing but blank lines. The runner's parse-error test and the headless test change their expectations as described above.

I am adding one new runner test. It uses a script with an empty line and a blanks-only line between entries, and END at the bottom. I step once, answer, then start a loop of two passes. I expect nodes 1, 2, 3, 1, 2, 3 to be sent, looping to have stopped, no failures, and five passed. This together checks that blank lines produce no result, do not end a counted pass, and do not get in the way of the end marker.